The updater's check mode shares the daemon's standard error. When the daemon's reader of that pipe has gone, the updater's first debug line goes into a pipe nobody reads, and the updater dies of SIGPIPE. It never reports that the server is out of reach, and it never waits as it should. The check should behave the same whether or not anyone reads its standard error: report the failure, keep waiting, and end the usual way (128 + the signal) when asked to stop. This needs a test that pins it down.

Each main starts by calling WriteLimitSignal::Ignore(), so a write past a file-size limit fails instead of killing the process. It then calls WayOut::CatchEndSignals(), so every end signal goes out as 128 + its number. Nothing covers a write into a broken pipe. SIGPIPE keeps its default action, and the updater, started by the daemon with the daemon's standard error, dies on its first qDebug once that pipe's reader is gone. Its status is never written, and it is not an orderly exit.

I plan to treat a write into a pipe nobody reads the same way as a write past a file-size limit: ignore SIGPIPE at the same point, before anything is written. The write then fails with an error that Qt's message handler simply drops. I could instead add SIGPIPE to the signals WayOut catches, but that would still end the program, and ending is exactly what should not happen. Sending standard error to /dev/null would throw away debug output that is useful whenever someone is reading it. I'll update the comments in both mains to say that a write into a pipe nobody reads is a failure said, never a death.

One edge needs a look. An ignored disposition survives exec, so the installation path's dpkg child would inherit it. The test file's header relies on a dpkg killed by SIGPIPE noting no package, so the child probably needs the default restored before it runs. I'll check how it is spawned.

The test sets the server unreachable with writeServerIniUnreachable and watches status through a StatusObserver. It starts the updater with the launch token and "1" through a new ClosedStderrProcess helper, whose standard error is a pipe with its read end closed. It should pin down several things. The observer sees exactly "2". The updater is still running after that, and the failure message says how it ended if it is not. A SIGTERM then brings a normal exit with code 128 + SIGTERM. A scope guard kills the process if any check fails.